Backing up a large file today is slow. The copy runs as a read and write loop in small blocks, and then applies the file's attributes and its compressed flag by path, one system call after another. We want big files copied quickly, and the window and cancel should stay responsive during the copy. Attributes should be applied to the file the program has open, not looked up again by name. A freshly created copy whose attributes match the default should need no extra calls at all.

The attribute header only works by path. readStoredAttributes takes a system path and does not follow a final link. writeAttributes sets permissions and the stored xattr word together. setCompressed toggles FS_COMPR_FL on a path. The copy engine is moving to a flow where it creates a private temporary file, copies in large chunks and keeps the descriptor open. Going back through the name for every attribute step means more lookups, and it can end up on a different inode than the one just written. So I want descriptor overloads: readStoredAttributes(int fd), and setCompressed(int fd, bool), which writes the flags only when they change.

I also want modeWithAttributes, which returns the permission bits writeAttributes would produce. Then the engine can pick the final mode itself. Read-only clears every write bit; otherwise the owner gets write. The file-type bits stay untouched. For a new file, storeNewFileAttributes writes the hidden, system and archive bits only when they differ from a new file's default. Plain archive, or read-only plus archive, stores nothing, because read-only is a permission. Normal or zero stores "0x0", and hidden plus archive stores "0x22". Tests should pin down each of these cases. They should also check that the fd read matches the path read, and that compression set through an fd can be turned on, turned off, and turned off again.